Several source lines go past the project's column limit. Examples are the signature of CLink::Send, the ComputeCheckBytes call in ReadFrame, and a number of RxMessage calls in tests and fuzzers. They should be rewrapped to fit the house formatting style so that the formatter check passes and reviews stay readable, with no change in behaviour.

The code here is correct, just badly laid out. CLink::Send's parameter list runs onto one long line. In ReadFrame, the CheckBytes initializer is aligned to the opening parenthesis, and that pushes the reinterpret_cast argument far to the right. The other files show the same thing: long RxMessage calls, VQ5_FUZZ_CHECK messages, and one-line case labels in CapturedKind. So this is a formatter pass across the tree, not a one-off tidy. I take each wrap to be the formatter's own output, not a hand-edited line. For ComputeCheckBytes that means breaking after the equals sign and keeping payload.size() on the cast's line, instead of re-aligning under the parenthesis by hand.

Nothing semantic changes. Tokens, argument order and the ETX/check-byte comparison all stay the same. The aligned trailing comments in the tests shift only in whitespace. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no further differences.